When keyboard focus enters the activity list, the row it lands on should be announced to assistive technology exactly once, after the list itself. Today the row can still be announced early or twice. Separately, the focus ring drawn around the current row sits too close to the list's edges.

In focusInEvent, m_entering is raised only around our own setCurrentIndex call, and that call only happens if there is still no current index after QAbstractItemView::focusInEvent has run. The base class handler can probably pick a current row itself when focus arrives. If it does, that change reaches our current-change handling while m_entering is false, so the row is announced straight away. The queued announceCurrent then announces it again. I will raise m_entering before calling the base handler and lower it only after our own fallback, so any row set while entering is held back. The queued announcement remains the single one. Turning auto-scroll off around the fallback stays as it is.

I also widen outlineInset from 2 to 4 so the ring sits clear of the list's sides. A test should focus an empty-selection list by keyboard and check that the row is announced once, after the focus event. It should also check that reaching a row by keyboard navigation after entry is still announced right away.